The step runner and the message box each keep their own copy of the "input that passes while blocked" rule, and the window has to install it on both. There should be one shared place that holds input back and carries the window's rule. A phase and a waiting box should then filter input the same way, so QUIT and the close box work in both cases.

Today ThreadedStepRunner takes the pass rule through setInputThatPasses, and QtMessageBox has its own setInputThatPasses. Form1 installs endsTheProgram on the runner in its constructor, clears it in its destructor, and main wires the same rule into the message box separately. That leaves two copies of one rule and makes endsTheProgram public only so main can reach it. I am adding a platform InputGate that holds the rule. The runner and the message box are both given a pointer to the same gate, and Form1 sets its rule through the optional WindowServices::input. When no gate is given, the box stays application-modal. With the gate in place endsTheProgram can become private, and the rule is cleared on destruction only when a gate exists.

This test constructs a gate, hands it to ThreadedStepRunner, and sets the rule on the gate rather than on the runner. It should still show that, while input waits, the window stays alive. A click on QUIT or a close request to its window handle must get through when the rule allows it, and must be held back when it does not.